Reading a settings file has two faults that lose or corrupt values without saying so. When a UTF-16 or UTF-32 file holds a code unit that is no character, such as a lone surrogate, the parser drops it and joins the text around it. A password written as "ab", a stray unit, then "xcd" then reads as "abxcd". Such a text should be left out whole, and the file reported as damaged. Separately, an element exactly at the nesting bound loses its own text. That element should keep its text, and only elements nested deeper should go.

Today the reader checks the raw bytes of a UTF-16 or UTF-32 file with HoldsNonCharacters. That check only answers yes or no. A yes marks the file damaged, but the parsed document still holds whatever pugixml built. pugixml drops the bad unit without a word and joins its neighbours, so a login, password or attribute comes through as a value nobody wrote. Flagging the file is not enough when the value itself is wrong, and a password is the worst place for that.

I plan to rebuild the text instead of only answering yes or no. NonCharactersReplaced decodes the bytes to UTF-8 and puts U+FFFD where each bad unit was, or returns nullopt when every unit is a character. No ANSI code page holds U+FFFD, so the existing rule that leaves out texts that do not read exactly removes the affected text whole. I don't need a second mechanism for that. I can't strip the bad units and reparse, because that rebuilds the same joined text. A valid surrogate pair must still decode as one character. An emoji outside every ANSI code page is then left out for the ordinary reason.

The test should pin the granularity. The password text is left out. On Note, attribute "a" holds a lone low surrogate and goes, while "b" and the element text "x" stay. An element holding a valid pair is left out, and the login beside all of it still reads "client" with the state damaged.

For depth, CutTooDeep walks the document and stops descending below kMaxSettingsDepth. It calls RemoveDescendants on any node at or past the bound that has children. That clears the deepest permitted element's text node too, along with the too-deep elements beneath it. I'll let nodes at depth kMaxSettingsDepth pass and collect only elements deeper than that. Each collected element loses its descendants and is then removed from its parent. Text sitting one level below the deepest element therefore survives, while each deeper element still goes whole. Removing descendants first probably keeps the work iterative for pathological nesting, and the ADeepFileIsCutToTheBound test already counts on the save staying small.

The bound test needs updating. A file with SETTINGS plus kMaxSettingsDepth-1 nested "a" elements, the innermost holding "deepest", should read as read, not damaged. Its DepthBelow should be one more than the bound, because the text now counts, and XmlGetValue on the full path should return "deepest". Then I put a "b" element holding "cut" next to the text "kept" in the innermost "a". That file should be damaged, the innermost value should read "kept", and "b" should be absent. The test needs logic/xml_path.h for XmlGetValue. The earlier cases in that test that nest too deep should still pass, since damage is still reported whenever anything is cut, but I'll rerun them.